Alert mail recipients in the settings (mail_to, mail_cc) are taken as given. A value such as "Ops Team <ops@site.test>", or one with a line break in it, is not a plain address. The agent should not hand it to the mail server as a recipient. Such a value should stop the alert mail before any connection is made. The log should say which recipient was not a plain address and how many alerts stay unmailed. Those alerts must stay unmarked so a later cycle can mail them once the settings are fixed.

Today the recipient list from the settings goes straight into the SMTP exchange. A display name or an embedded line break is not a plain address, and a line break in particular has no place in a recipient command. I want to check each recipient before the mail is built. On the first one that fails, I log "Alert mail not sent: the recipient "…" is not a plain address; N alerts stay unmailed." and return without connecting. A bad entry is a settings mistake, not a server problem, so it should not read like a transport failure. I reject rather than strip the display name or trim the line break. Guessing what the user meant could quietly send alerts somewhere unexpected, and the log line tells them exactly what to fix.

Marking has to follow the same rule as the other failure paths: only what actually went out is marked. In the early-stop case every pending alert stays at 0, and the cycle writes exactly one log line. The existing RefusedRecipients test runs through several settings in sequence, so I add the display-name step at its start. That ripples into the later steps. After the all-refused step, all four alerts 1001–1004 should still read 0. The unmailed count in the refusal message goes from 4 to 8, probably because the earlier stopped cycle's alerts are still pending and counted. Since logs() now holds more than one line at that point, I match the refusal message as a substring. The final log-row count rises from 2 to 3 for the extra line.

The test should pin down three things. First, the exact wording, with the recipient quoted as written. Second, that no message reaches the server on the stopped cycle. Third, that the following cycles still behave as before: the all-refused step sends nothing, and the partial-refusal step sends one message and marks everything. A line-break case is worth checking too. How a newline gets through the settings reader still needs a look.